In the patient list, the full-name column is too narrow. Names written in capitals get cut off, while the patient pick dialogs show the same name across 50 characters. The list should give the full name the same room as those pick lists, so whole names can be read.

The list is built from the listColumns table. Each entry holds a field, an optional caption, a check-box flag and a group flag. Some entries also carry a width. FIO currently asks for 32. ADDRESS asks for 40, and the rest take the default. The patient pick dialogs, VybpeopleF and VybPeopleF1, give FIO 50. So a name that fits in a pick list is truncated in the list. Capitals make this worse because they are wider.

The simplest fix is to raise FIO's width in the table to 50. Deriving it from the pick-dialog definitions would couple two unrelated screens for one number. I also update the comment above ListColumn, so the reason for 50 sits next to the table.

Nothing else in the table changes. A test should check that the FIO column opens wide enough for 50 capital characters. It should also check that the other columns keep their widths and the list still lays out without breaking.